Filling the Applications page is slower than it needs to be. For every app window it reads the process's image path again, although the load has just read every process's path. The page should reuse those paths and still show exactly the same programs.

For each window in the snapshot, `ApplicationsPage::Fill` calls `IsAppWindow`, then `ReadAppWindowInfo` with no icon. That function checks `IsWindow`, gets the pid, and asks `GetProcessImagePath` for the path. Those are several trips to the system per window, and the snapshot's process list already holds the same path. I'll add an icon-less `ReadAppWindowInfo` overload that takes a map of pid to image path, and keep the existing signature for other callers. Both will share one internal routine. `Fill` builds the map from the snapshot's processes, skipping empty paths.

A map entry is only trusted when `IsPlainImagePath` accepts it. A short name like `PROGRA~1` or a missing pid falls back to reading the process, so the lower-cased key stays the same. I'll drop the `IsWindow` call and treat a zero return from `GetWindowThreadProcessId` as a window that is gone. While I'm here, `IsAppWindow` can return early on a parent, and it can skip `IsWindowVisible`: a top-level window whose style has `WS_VISIBLE` set is visible. Tests should check four cases: a plain known path is used, a short-name path falls back, an absent pid falls back, and a destroyed window still returns false.